The splash/login form source, and several other files in the project, no longer match the project's agreed code formatting. Includes are out of alphabetical order, some argument continuations are misaligned, some statements run past the line-length limit, and the edition-picture table has uneven columns. This makes real changes harder to review, because any touch to these lines brings unrelated whitespace churn. Please bring the file in line with the formatter's output. Behaviour must not change at all: same widgets, same texts, same signal connections, same tab order.

In this file the code is correct but its layout no longer matches the formatter. The include block lists "platform/widgethelpers.h" before "platform/usersettings.h", which breaks the sorted order the rest of the block follows. In buildWidgets, the second argument to namedLabel for cxLabel2 is indented to a column that does not line up with the opening parenthesis. The connect from UserNameEdit's returnPressed to the focus-setting lambda sits on one line that is too long. The lblLoginStatus and chkAutoLogin assignments wrap their arguments mid-call instead of after the assignment operator.

The cause is plain drift. These lines were probably edited by hand, or written under older formatter settings, and never reformatted. The other files that go along with this show the same pattern: using-declarations out of order, QTest rows on one line where the formatter splits them, empty constructor bodies, long lambdas, and short enums spread out or collapsed. So the right move is to apply the formatter's output exactly, not to adjust each spot by taste. Hand-tuning would just produce the next round of drift.

The pictures table in buildHeader needs the most care. It is an array of std::pair<const char *, const char *> with a trailing comma, and the formatter treats it as a column-aligned table. Right now it is packed three entries per row with padding, and "WelbrisenImage" is the widest key, so it sets the column widths. Reflowed, the ten entries become two per row across five rows. The content and the order have to stay exactly the same. Later code probably loops over this array to build editionPictures in sequence, and a reordered entry would quietly change which logo goes where. I will keep the odd lowercase "Odrexaneimage" spelling exactly as it is. Whether anything looks it up by that name still needs a look, but renaming it here is not part of a formatting pass.

Moving widgethelpers.h after usersettings.h is the one change that could affect compilation. If usersettings.h silently depended on something that widgethelpers.h pulled in first, the new order would expose it. Each header should be self-contained, so I expect no problem, but a clean build will confirm it. Nothing else in the file should change in meaning. Breaking a line between call arguments, or after an assignment, leaves the tokens alone.

Other files need the same treatment in the same pass, so the tree is consistent and a formatter check comes back clean everywhere. In the test files, splitting the QTest::newRow streams across lines leaves the data sets unchanged; only the whitespace between the << operators moves. The enum in TestUsers being spread one value per line keeps the same enumerators in the same order, so their implicit values stay the same.

To verify, I want a full build followed by the existing test suite, with the results identical to before, since no logic changes. The splash form tests, if any exist, should still find the same widgets by object name and see the same tab order and focus behaviour on returnPressed. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the style is now stable, not just closer to correct.